The OpenGL device has no way to draw a static layer. The Device interface expects a backend to let a caller draw content once into a layer at the picture's size, then draw that layer back each frame. Without this, static content has to be redrawn every frame. The GL backend should support starting, ending and drawing such a layer. It must still draw correctly where the driver cannot provide one. Clearing and viewport setup must behave correctly while drawing into the layer, and the layer's GL resources must be freed when the device goes away.

Today UpdateViewport computes the picture rectangle inside the drawable, clears BarsBlack, and calls glViewport with the picture offset, flipping Y against DrawH. Clear paints the letterbox bars on a target clear. If the picture fills the whole drawable and there are no rects, it does a plain glClear. Otherwise it scissors each clamped rect at Picture.X + x1 and DrawH - Picture.Y - y2. Everything assumes the target is the default framebuffer with bars around the picture. Once rendering can go into an offscreen framebuffer sized to the picture, those assumptions break. The framebuffer has no bars, its origin is zero, and its height is Picture.Height, not DrawH.

I'll keep the layer state in a small struct L on the device, with a Drawing flag between BeginStaticLayer and EndStaticLayer. Clear branches on L.Drawing. It skips PaintBars, since bars belong to the window, not the layer. It uses a rect at the origin with the picture's size and takes Picture.Height as the buffer height for the Y flip in glScissor. The full-target test becomes true whenever drawing into the layer, because the layer is exactly the picture. The clamping of rects to Picture.Width and Picture.Height stays as it is, which fits since the layer has those dimensions. The viewport call moves into a SetViewport helper, so switching between the layer and the window can choose the right rectangle. UpdateViewport then calls that helper instead of hard-coding the window form.

Framebuffer entry points are optional. The FBO functions, BlitFramebuffer and FramebufferParameteri (for Mesa's flip_y) may be absent. So LoadEntryPoints calls a separate LoadLayerEntryPoints while the context is current, and GL.Layers() reports whether all of them resolved. The return value of LoadEntryPoints stays GL.Buffers(), so a missing layer never fails device creation. A Broken flag means that if GL refuses the framebuffer once, the device stops trying and falls back. The destructor calls FreeLayer after GiveBackTextures. FreeLayer still needs a look to confirm it only deletes names while the context is alive and current, as the WhiteTexture cleanup does.

Tests should cover several things. A layer clear with no rects and letterbox bars present should clear the whole layer and paint no bars. A rect clear in the layer should land at unshifted, correctly flipped coordinates. Window clears should keep the old offsets. Devices without the framebuffer entry points should still load and render.